When following links from the pellmark view, several things go wrong. A broken link only raises a message, and the pane is left on the engine's own error page. Some error texts show the program's own path. A link that uses an LMS placeholder, such as a Canvas assignment or quiz, fails even when the item is in the package. A web link with no browser installed gives no useful feedback. Going Back to an item preview loses the answers the user entered, and the tree does not follow Back and Forward. Each failure should leave a clear page or message, and history should restore what the user saw.

Today OnNavigateError drops the failed address from history. It cancels only for the exact splash address and otherwise shows NavigateErrorText followed by the raw URL. That URL can be a res: address that contains the module path, or a percent-encoded file: address. No distinction is made between a failure the user caused and one a script or frame caused. The BodyHtml branch of OnBeforeNavigate2 cancels only when OpenInSystemBrowser succeeds. When it fails, the pane probably goes on to load the web page itself, and the user is never told why no browser opened.

The pane already knows who started a navigation, so I pass NavigationStart into OnNavigateError and always cancel. A Page-started failure keeps the current page and gets a message. A User-started one first goes through ShowPackageObject and otherwise falls to ShowErrorPage. Both of those go through ShowHtmlText, so the error page becomes its own history step and Back returns to the page the link left. For the message and the error page, ShownAddress renders the address. A file: URL is percent-decoded. A res: URL under the program's own prefix, built with ResourceUrl(modulePath_, ""), is shown as the decoded relative link. Any other res: URL is reduced to its resource name. The error page escapes this text with EscapeHtml. For web links I now cancel whenever the start is User and the scheme is http or https. A failed hand-off goes to OnNoProgramFor, which shows NoProgramText plus the URL.

Placeholder links need care. ShowPackageObject applies only to packages and file:// URLs. It strips any query or fragment and requires the path to lie under the content directory. It then asks ResolvePackagePath about the relative part. If the result is unchanged, the link named a real file that is simply missing, so I return false and the generic error page shows. If the result has no slash and the application's selectObject_ selects a node for that identifier, that node's page is shown. Otherwise I say the link leads to something not in this package. Keeping selection behind a callback avoids the view depending on the tree.

The tree should follow history too. PageNow records currentNode_() in the history step, or 0 when no follower is set, and ShowHistoryPage calls showNode_ for any nonzero node before restoring. For item previews, the posted form data is kept with KeepAnswers before ShowItemResultPage runs. On restore, AnswersScript rebuilds a script that ticks radio buttons and check boxes, selects options and fills other fields other than submit and hidden ones. It runs only when the mode is ItemPreview and the QTI text is the same. The posted body ends in zero bytes, which I trim. Every byte outside a small set of URL-encoded characters is written as a \x escape, so the data cannot break out of the JavaScript string literal. An empty body adds no script.

ShowHtmlText and ShowHistoryPage now also call ConfineFileAccess with PageFileScope. This matters because the scope depends on page mode: BodyHtml pages built from package fields link to package files, so they also get htmlFolder set to the package folder. The header needs the new declarations and std::function members, and the pane and its fake need the extra start argument.

Tests should pin down the NavigateErrors cases. A user-caused failure shows the "Cannot show" page and no message. A script-caused failure shows the message and leaves the page. A splash address with a query counts as an ordinary failure. Both res: forms never expose the module path. I also want tests for placeholder links resolving to a node or to the "not in this package" page, for the no-program message, for answers refilled after Back, and for the tree node restored after Back.